Opening the spectral integral variable selection form quietly rewrites stored parameters. A selection count or generation count outside the spin boxes' ranges is clamped as soon as it is shown and then written back. A value that one of the form's checks refuses, or that its text shows rounded, is also written back while the form sets itself up. Merely opening the form should change no stored value. The count fields should show whatever number is stored and accept any typed number; their ranges should only limit the arrows.

Today m_specCount and m_evoCount are plain QSpinBox widgets. m_specCount has the range 0 to 32767. m_evoCount has a packed range that works out to 50 to 41248. ExchangeFields calls setValue when loading and value() when saving, and QSpinBox clamps in setValue. So a stored SpecCount of 40000 or -3, or an EvoCount of 100000, is displayed at the limit. The next UpdateData(true) stores that limit instead of the user's value. The evolutionary search has its own range check on EvoCount, so the form has no reason to cut the number down. For the sequential method the count isn't even used.

The second path runs through InitModuleEditor. After UpdateData(false) it applies the rules: it sets m_overlap and calls OnOverlap, and presumably does the same for normalisation, tolerances and the method checkboxes. Those setters fire text and click handlers that end in Take(). Take() only skips the read while m_exchanging is set, and at that point the flag is false. The whole form is then read back. A double the text shows rounded, or a limit a check refuses (NormVal 150 with normalisation on, for example), gets overwritten just by opening the form.

For the counts I'll use the calc::SpinEdit from the form helpers. It keeps setRange and setAccelerated for the arrows, and its lineEdit() can be exchanged as text. I won't widen the QSpinBox ranges to the full int range, because that would change how far the arrows go. I'll route both counts through DDX_Text, like m_evoSpz already is, and fold the three into one loop over (edit, parameter name) pairs. The editingFinished connection has to name QAbstractSpinBox instead of QSpinBox, and the header changes its members and drops the QSpinBox forward declaration.

For the set-up pass, the simplest fix is a QScopedValueRollback of m_exchanging placed right after UpdateData(false) and kept until InitModuleEditor returns. Every Take() fired by the rules then does nothing. I'll widen the comments on Take() and on the member to say the flag also covers set-up. Putting a guard in each handler would be scattered and easy to miss in the next one added.

There are edge cases. Now that EvoCount can be any int, evoCount * 2 / 3 can overflow, so I'll compute it in long long and narrow the result. EvoRecomb and EvoPopul are still derived on every exchange, so loading alone can rewrite them. That is intended, and the test should allow exactly those two. Whether DDX_Text refuses non-numeric text in a spin's line edit the way it does for m_evoSpz probably needs a look. Values inside the range behave as before.

The existing test has to type "300" into the line edit and emit editingFinished, instead of calling setValue and UpdateData. It should still expect EvoCount 300, EvoRecomb 200, EvoPopul 4, and the 50 to 41248 range. A new table-driven test should store awkward values, open the form, and assert that every parameter except the two derived ones is unchanged. The table should cover EvoCount 100000, 250000 with the evolutionary search on, SpecCount 40000 and -3, and a refused NormVal with normalisation on. The module test can check that only the evolutionary search refuses generation counts outside its bounds.